The address editor's document class and its UI interface mix two naming styles. Helpers such as connect, read, refill and reportReadFailure are camelCase, while command handlers, UI callbacks and public queries (the dialog runners, the update and reconnect handlers, the device-error reporter, close checks, settings storage) are PascalCase. That makes the code awkward to read and to extend. The document's and the UI interface's own methods should use one camelCase style, matching Qt, in every caller, implementation and test. Behaviour must stay exactly the same.

Right now connect() asks the UI through m_ui.RunConnectionDialog and calls restoreConnection and returns ResultCode::Cancelled when the dialog is declined. reportReadFailure() shows m_ui.RunConnectCaution for DeviceNotReady unless kFlagNoConnectCaution is already set, and sets that flag when the caution returns true. OnCheckForUpdate and OnConnectToAnotherDevice pass a non-Ok result to ReportDeviceError. Those names sit next to camelCase helpers like copyCurrent, recordChange and refill in the same functions, so the class has no single style. I want to rename the document's and the interface's methods to camelCase, not add camelCase aliases. Aliases would double the surface and keep the mix alive.

Because the UI methods are pure virtual overrides, renaming them in the interface forces the same rename in QtDocumentUi and in the test fake, and `override` makes the compiler report any implementation I miss. The same sweep covers runCommand's dispatch, isCommandEnabled, applyEdit, undo/redo, getChangedMark, canClose, storeSettings and the runner's calls to setViews, isBusy and the modified queries. I am leaving methods of other classes alone: CUserInfo's GetConfig/SetConfig, the history's Reset/GetCurrent/CanUndo, and free functions like ShowMessageBox and LoadString belong to a separate pass. One thing still needs a look. The kCmdSaveAll case dispatches to OnSaveAll, so I need to check that its declaration, definition and that call all end up with the same name, whichever one it is, or the build breaks.

No logic changes, so the tests should prove the code still works the same. The fake UI records shownConnections and counts cautions. Tests should still show that a declined connection dialog makes connect return Cancelled, and that a ticked caution sets the no-caution flag. The device-work tests now call isDeviceOnline and history() and should pass unchanged otherwise.